Two gaps in marvalo-send's behaviour against the simulator. When the simulator runs with echo and a fault schedule (for example, a fault every 9th exchange), a single exchange should still end in "ok" with exit 0. When a run is interrupted by a signal, the report on standard output should say so, not only standard error.

The outcome table in the SendTool tests passes simulator options per row, such as --silent, --bad-check and --exception. It has no row that combines --echo with --fault-every. With --fault-every 9, one exchange should never reach a fault, so the run should end in "ok" with status 0. I suspect echo mode does not follow the schedule and injects a fault too early. That needs a look in the simulator before I change anything. A row in the outcome table pins this down without a separate test.

In the hostile-line case, a signal already gives status 130 in under 1000 ms. It also puts "1 intercambio: silence 1" on stderr. Nothing checks standard output, so a reader of stdout cannot tell a cut-short run from a finished one. I want the stdout summary to carry an indented "  interrumpido: " line, and the test should assert it next to the stderr check.